The generic and AVX2 loops that add stored light runs are hidden in an anonymous namespace, so nothing outside the file can call them. On AVX2 machines the generic path never runs and may drift unnoticed. Tests need to call both loops and check they give bit-identical planes.

Today the generic light-adding loop, the AVX2/F16C loop and HasAvx2 all sit inside the file's anonymous namespace, next to helpers such as AddPixel. AddRun picks one of the loops at load time, so on a machine with AVX2 only the vector loop is ever exercised. The header is getting declarations for AddRunGeneric, AddRunAvx2 and HasAvx2 in a named effect_loops namespace, so their definitions need external linkage under that name. I close the anonymous namespace before the generic loop, open effect_loops around the loop code through HasAvx2, then reopen the anonymous namespace for AddRun and the rest, with a using-directive so the existing unqualified calls still resolve. WidenEight is an inner helper and should stay private, so I mark it static instead of exporting it. I keep the loop bodies as they are.

The test should skip when HasAvx2 is false. Otherwise it runs both loops over identical starting planes and compares the results with memcmp. Inputs should cover subnormal and large finite halves and start values near the float ceiling. It should use several scales, including a zero channel, thresholds of zero and non-zero, and a length that leaves a tail shorter than eight.